The convert command turns LOD zero of a skinned mesh into a static mesh file and reports vertex, triangle and degenerate counts, but says nothing about where the result sits in space. A user who converts a character cannot tell its size or which axis is up without opening the output in another tool. Both the JSON summary and the plain text output should report the static mesh's bounding box and its size.

Today the convert command, after a successful conversion, prints a summary with the input and output paths, vertex and triangle counts, the number of degenerate triangles dropped, the asset path, warnings and the log. The JSON form carries the same facts. Nothing says how big the mesh is or how it is oriented, yet those are the first things to check when a character comes out the wrong scale or lying on its side. I can compute the bounds from the converted mesh data with an identity transform, using the world-bounds helper the fit code already provides. That way the numbers describe the static mesh as written, not the skinned source, and the box-to-JSON and describe-box formatting stay the same across commands rather than being done twice.

The edge case is an empty or fully degenerate mesh, where the box is not valid. In JSON I still emit "bounds" through the shared helper, which probably handles an invalid box itself, but I write "size" as null so callers never read a made-up size. In text I print the bounds line only when the box is valid. A test on the existing skinned sphere of radius 10 should pin down that the Z of the box maximum is 10 and the Z size is 20. That shows the mesh is in its rest pose, keeps its up axis and is not rescaled.